Choosing a new sample clock for an arbitrary channel, by typing a frequency or by picking a row in the clock list with Enter or a double click, cuts or pads the waveform to the clock's point count. The waveform's shape changes, so the instrument plays something other than what was drawn. The waveform should instead be resampled over one period onto the new points. The clock, the new points and the typed frequency should be stored together as one undo step that brings the old waveform back. Large waveforms should not freeze the interface.

Today ChooseArbitraryControl finds the best clock and sets the divider. It then runs EditArbitrary with ArbitraryEdit::Resize to the clock's points and stores the typed frequency last, because the divider setter changes the played frequency. A resize keeps the old points and truncates or pads them, so any change of point count changes the waveform. That resize also runs synchronously on the interface thread, whatever the size. The fix is to produce the new points by linear interpolation over one period, which resample.h provides, with ResampleSlice writing any range of output points.

I want the same shape as ResizeJob, which builds on the worker and swaps in through EditArbitrary on the interface thread. ResizeJob guards against a stale result by passing the generation its samples came from, and the edit is refused if the channel has moved on. Replace has no such guard. So I give Replace the same optional generation: the new overload of ArbitraryEdit::Replace carries it, and the Replace case compares it against r.arbitraryChanges.Generation() before swapping. The finish closure in ResizeJob, with its shared_ptr holding the optional samples and its call to done, is worth factoring into a helper both jobs use, with a callable that builds the specific edit.

The worker builds the output in slices of about a million points, each under a ReadRecord visit so the records lock is held only briefly. Between visits it reports progress, checks for a stop, and yields, since the lock is not fair and a waiting thread only gets in if this one lets go. If the generation seen on a visit differs from the previous one, the partial output is discarded and the build starts over. Otherwise the points would be mixed from two waveforms. The final generation goes out so the swap can be refused if an edit lands after the last slice. ResampleSlice reads min(arbitraryPointCount, arbitrarySamples.size()) source points.

There are several edge cases. The count is rounded down to a multiple of 16 with n & ~15. The small-job decision goes on the output count m alone, because each new point reads two old ones regardless of the old count. If the channel already has m points, the job reports success with no undo step. A cancelled job returns an empty finish and calls nothing. With m of zero the loop runs once with an empty slice and skips the progress division. Callers stop that case anyway, because ApplyArbitraryControl rejects fewer than 16 points, more than kMaxArbitraryPoints, or a divider outside 0 to kMaxArbitraryDivider. It returns false if RunLongJob refuses to start, probably when another job is running.

ApplyArbitraryControl runs the resample job, and only when it succeeds does it set the divider and then the frequency, in that order so the asked frequency survives. ChooseArbitraryControl then calls it. If there is no best clock, or nothing starts, it still stores the typed frequency as before. The clock list's Enter and double-click paths probably need to go through the same function, which I still have to check. The header comment listing the ways points change should mention resampling.

The test should load a 5680-point triangle with divider 11 at 1000 Hz. It should type 2500 Hz, pick row 3 with Enter, and double-click row 1. Each time it checks that the points match the resampled triangle, the divider and the kept frequency match the clock, and one undo restores the original triangle.